When a music folder is configured with a trailing slash, as users often type it, the names shown for tracks found under it should still be their paths below that folder, the same as without the slash. Symlinked subfolders and loops of links must not break this either.

Today Scan sets each track's display name with fs::relative(path, folder, e). That call resolves every part of the path on disk, so it depends on links and on the folder's exact spelling. With a trailing slash, or under a linked folder, the result probably stops being the plain path below the folder that users expect. Scan builds every path by joining entry names onto the folder, so a text prefix test is enough. I trim trailing slashes from the folder but keep at least one character, so "/" stays "/". I take what follows the folder only if the file path is longer than the trimmed folder plus one, starts with it, and has a '/' right after it. Otherwise I fall back to the file name. An empty result still falls back to name plus extension.

The test should pass the music folder with a slash at its end, next to the missing folder. It should also check that only "/no/such/folder" is reported as unreadable. The track names it already expects, including those reached through "linked" and the "周杰伦/loop" link, should come out unchanged.